Numbers in the spreadsheet always show in one general form. There is no way to ask for a fixed number of decimals, scientific notation or a percentage, and no font colour per cell. Users want to format a cell or range, including a whole column, and see its numbers displayed that way, with the book's decimal point respected. The format has to stick to the cell when a new value is typed in or the cell is emptied. It must not bloat the sheet when a huge range is formatted. It also has to survive copy, paste and saving.

Today a cell carries only a brush, which is a palette index. `display_text` sends every number, whether typed or computed by a formula, through `number_text(double)`. The setters `set_text`, `set_literal_text` and `set_number` build a fresh `cell` and copy in only `brush(s, row, column)`. `clear_cell` keeps only the old brush. So even once a cell can hold a format, every edit would drop it. I need a format field on the cell, a place to store the distinct formats, a display path that uses the format, and setters that carry the style forward.

I plan to store formats once per book in `formats_` and give each cell a 16-bit index, where 0 means the default. The alternative the code suggests is packing style and decimals straight into the cell, but `cell` is asserted to be 16 bytes, so an index is the compact choice. A font colour would not fit inline anyway. `format_id` deduplicates with a linear find and appends new formats. If the table ever reaches 0xFFFF entries it falls back to 0 rather than overflowing. A lookup with an index past the table falls back to `formats_[0]` or a default `cell_format`. That guards against bad data loaded from a stream, although it assumes index 0 always exists, which I'll confirm in the constructor and in the loading code.

I'll add a `number_text` overload that takes the format. General defers to the existing path. Fixed uses 'f' with the chosen decimals, scientific uses 'E', and percent multiplies by 100 and adds '%'. After that it swaps '.' for `decimal_point_` when the book uses a different one. I'll factor the carry-forward into a `styled()` helper that copies the old brush and format. All three setters will use it, and `clear_cell` will keep the format too. In the sheet, `put` must treat a cell with only a format as worth keeping, so it should test `styled()` instead of `brush < 0`. `set_brush` becomes `set_style` and passes both parts, so setting a brush no longer wipes the format.

`set_format` clamps its input: decimals are capped at 15, an unknown style becomes general, and a font colour outside -1 to `palette_size` - 1 becomes -1. It also clips the range to the grid. A whole column would otherwise create up to `max_rows` styled empty cells. So above `format_fill_limit` cells it formats only the cells that already exist. It collects them first and then restyles them, so the sheet is not changed while `for_each` walks it. Small ranges are filled fully, so empty cells can hold a format. Changes are reported with one notice for the clipped range. One point needs care: `set_format` acts on `active_`, not on a sheet argument. Callers such as paste and the file sample have to select the sheet first.

Other code has to follow. Copying a block should carry the resolved `cell_format`, and pasting should apply it when it is not the default. The book's stream form and the office readers probably need to save and load the format table and the per-cell index. The committed fuzz seeds should load in the current form.

For tests, I'll set a comma decimal point and check each style: general, fixed with 3 decimals, fixed with 0 decimals rounding 2.5 to "3", scientific giving "1,23E+03", and percent giving "12,5%". Each case should set a new number after the format and check the format is kept. Emptying the cell should keep its format. Formatting a whole column should leave `cell_count` unchanged while still changing how the existing cell displays.